When Quaylet runs as root, the login tries to start the embedded Chromium engine, which will not run as root without its sandbox, so the login fails with no clear cause. The program should refuse the login up front and tell the user in Korean why, and that it logs in only under an ordinary user account.

The texts file holds the user-facing Korean messages as inline QString constants next to ConnectionLost, BrowserEnded, ServerError and NetworkError. None of them covers the root case. In the startup code I am adding a check, loginCanStart, that asks platform::engineCanRun and, when that is false, shows a message box with an exclamation icon and an OK button. That check needs a message, so I add RootLoginRefused here. It has two lines: the refusal first, then, after a newline, the explanation that Quaylet logs in only under a normal account. This matches the what-then-why layout the file's comments describe for other messages. A short comment above the constant records why root is refused: Chromium will not run as root without its sandbox.

Keeping the wording in this file, not inline in the startup code, keeps all user text in one place. Nothing else in this file changes. A test of loginCanStart should check that when the engine cannot run, the shown text is exactly text::RootLoginRefused with those icon and buttons, and that it returns false.